The progress bar control is a stock toolkit progress bar made thin by a style sheet that sets its track and fill colours and hides its text. Its look therefore depends on how the toolkit and its style interpret that sheet, and the indeterminate state falls back on the toolkit's own busy indicator, which need not match the thin look. I want the bar to draw itself so that it always looks the same in every state. Values above the maximum must still show a full bar, values below zero an empty one, and the control must keep the value as it was given.

Today ProgressBarPeer creates a QProgressBar, turns its text off and applies kThinBarStyle, a style sheet with a grey track, a blue chunk and rounded corners. Sync switches to the toolkit's busy indicator with setRange(0, 0) when the control is indeterminate. Otherwise it clamps Maximum() to the range 0 to INT_MAX, treats a NaN value as 0, sets the range to at least 1, and rounds the value into 0 to maximum, because the toolkit ignores a value outside its range. The problem is that everything visible about the bar is left to the style engine, and the busy state is the part we control least.

I could keep adjusting the style sheet, but that still leaves the drawing to the style and the busy animation to the toolkit. Instead I'll add a small widget of our own, ThinProgressBar, that paints the track and the fill itself. It needs a narrow interface: SetRange(maximum), where a maximum of 0 means indeterminate, and SetValue(value). The peer then constructs that widget and drops the style sheet constant, the text setting and the QProgressBar include. Sync keeps the same arithmetic: the clamp of the maximum, the NaN guard, the floor of 1 on the range and the rounding of the value. The only changes are the cast, the three calls and the comment. The comment now says that the bar is drawn within its range while the control keeps the value as given, since the old reason, that the toolkit ignores out-of-range values, no longer applies.

The new widget's source probably needs adding to the build. In the GUI test, the qobject_cast to QProgressBar and the isTextVisible check go away. The test should instead dynamic_cast the peer widget to host::framework::ThinProgressBar and assert that the cast succeeds. It should keep pinning down that a value of 101 against a maximum of 100 is kept by the control as given.